When the same game key is held on both the keyboard and the gamepad, letting go on one device releases it in the game even though the other device still holds it. A key should stay pressed until both devices let go, so mixed play does not drop moves.

Right now the frame's gamepad callback sends every pad press and release straight to game.KeyDown or game.KeyUp. GameKeyFilter does the same for the keyboard, and it passes every key-up on. The game sees one stream of events and cannot tell which device sent them. So if Left is held on the keyboard and the d-pad, releasing either one lifts Left. I want the frame to own a small record of which device holds which code. Both sources press into it, and a release reaches the game only when no other device still holds the key. I'll route the pad through a new PadKey member and hand the same record to the filter through Watch, exposed as Held(). Moving the logic into Game itself would blur its single KeyDown/KeyUp interface, so I'd rather keep it here.

Edge cases matter. When the app goes inactive, keyboard releases go to another program. The keyboard's entries have to be forgotten then, or a key would stick until the pad also lets go. The filter should still send every key-up when it has no record at all, which matches its old behaviour for any caller that passes nullptr. Callers of Watch (the app and the test fixture) need the extra argument. A test should hold Left on both devices, release one at a time, and check that Left stays held until the second release.